On the booking screen, a slot booked by the wizard is shown by giving that slot its own hard-coded background colour, looked up from the colour roles. This sits outside the shared styling scheme. The painted background can drift from the scheme and is skipped entirely when no roles are loaded. The booked slot should instead be marked as the active or chosen one, so the scheme shows it in the highlight consistently with the rest of the app.

Right now Refresh sets each slot's visibility and enabled state and then calls PaintSlots. PaintSlots returns early if ctx_.roles is empty. Otherwise it gives every slot a per-widget stylesheet whose background-color comes from RoleHex: HighlightCol if slotHighlighted[i] is set, BGCol1 if not. That per-widget stylesheet overrides whatever the scheme would do for those labels. The background is also worked out from ctx_.shows.booking rather than the local b used everywhere else in Refresh, probably the same object but an inconsistency. The scheme should own the look, and the widget should only say what state it is in. So in the existing loop I call SetActive(slots_[i], b.slotHighlighted[i]), which comes from the styler header, and I delete PaintSlots and its stylesheet code.

This means swapping the stylesheet include for the styler one. The header's declaration of PaintSlots has to go too. Anything else that includes the stylesheet header for RoleHex here needs a look. It also needs checking that the scheme actually styles active labels with the highlight background. Otherwise booked slots lose their cue. A test should refresh with one slot highlighted and check that only that slot is flagged active. It should also check that clearing the booking on a later refresh removes the flag, since SetActive is now called every time with false as well.